Inside FileVerbale, a local helper does nothing except forward to the shared text encoding. That makes a reader stop and check what it adds before trusting that the file write and the stored-copy preview use the same encoding. The indirection should go, with behaviour kept exactly the same.

Right now the anonymous namespace in FileVerbale holds `byteFile`. Its comment calls it "the bytes of the minutes on disk", and its body only returns `TextFile::encode(testo)`. It has two callers. `scrivi` uses it to build the bytes it hands to the `QSaveFile`. `comeNellaCopia` uses it to round-trip the text through encode and decode before `rigaArchiviata` rewrites the line. The wrapper adds no behaviour, so I'm removing it and calling `TextFile::encode` directly in both places. That leaves `rigaArchiviata` as the only local helper.

I'm not giving the wrapper more weight or renaming it, because the whole aim is for both paths to share one encoding. Naming `TextFile::encode` at each call site makes that shared encoding visible. Nothing outside the file depends on `byteFile`, since it sits in an anonymous namespace. Any existing test is enough here: one that writes a file with `scrivi` and compares it to `comeNellaCopia`, or checks a non-Latin character through the round-trip, should give the same result before and after the change.